A quit that has already ended every loop stays in force afterwards. Today only a modal dialog opened with no others running forgets it, so a later message-loop wait is cut short by a quit that came earlier. Any fresh outermost loop should start clean, so a wait ends only through its own condition or a new quit.

Right now olDialog::runModal clears the quit when modal_stack::dialogDepth() is zero, just before it creates its window. Every other way into modal_stack::run skips that, runMessageLoopUntil probably among them. So a quit posted earlier, whose loops have already ended, still counts, and the new wait ends at once as if quit had come during it. The cause is that the reset belongs to one caller and not to the stack. I'll move it into run: when g_entries is empty, it calls clearQuit before pushing the entry. I'm not checking dialogDepth there, because that counts dialogs only, and a non-dialog wait already running should still see the quit. Loops nested inside a running loop keep ending at once until clearQuit, which matches the quit contract. With that in place, the check in runModal has no job left and goes away, and the header comments for run and quit get updated.

The test should cover three ways a wait can end. If its condition comes true, it reports true and no quit is set. If a quit is posted during the wait, it reports false and exitCode is kept. If a quit was posted before the wait, it reports true and quitReceived ends up false. Each case drains its own timer and clears the quit so nothing leaks into the next case.